When a screen reader is already running before the program starts, the result pane is not presented as readable text. Assistive tools get a generic interface for it, so the lines on screen cannot be read. The pane should always be exposed as editable text with a text interface, whatever the order in which the screen reader and the program start. That order is the common case for blind users.

Today the ResultPane constructor calls setToolTip and setAccessibleName before it calls installResultPaneAccessible. When accessibility is already active, those calls send accessible notices about the pane's name and hint. To send them, the toolkit has to create an interface for the widget, and it keeps the first interface it makes. So the generic one, made before our factory is installed, sticks, and the pane is never read as text. The tests never saw this. aScreenReaderReadsTheLinesOnScreen switched Listening on only after the window was built and shown, which is the order that happens to work. The fix is to install the accessible factory first in the constructor, before anything that can notify. I could instead try to reset or drop the cached interface after construction, but that fights the toolkit's caching. Reordering is simpler and correct.

For the tests, Listening needs to work without a pane, so its pane parameter gets a default of nullptr. The existing test then starts listening before the PaneWindow is made and sets g_toldOf afterwards. Because the toolkit probably caches per widget across the run, I also want a check in initTestCase, before any other test makes a pane. That check builds the first pane while listening and asserts that its role is EditableText and that textInterface is not null.